The split and merge test files have grown long and repetitive. Header comments run to several lines that mostly repeat the test names. Some table rows check paths that neighbouring rows already reach. Closely related checks are split across separate test functions, each with its own setup, and one handshake case sits apart from the overwrite-answers table it belongs to. I want these suites trimmed: shorter comments, fewer redundant rows, related checks merged, and no loss of the behaviour they guard. A smaller suite is quicker to read, and a failure then points at a distinct rule rather than a duplicate.

The rules test reads the split tab into settings through a data table, checks the cut plan against the kit's cut rules over random record sequences, probes record fields at their edges, and exercises the workers' record loop. It keeps ProgressCode's mapping from a percentage to truncated tenths and the CWorkerPacer's polling in two separate functions, progressCodes and pollEvery1001Records. Some blocks open with a comment of three or four lines that restates what the rows already say. None of this is wrong. It is just more text than the coverage needs, and that text hides which rows carry distinct weight.

For collectSettings I go row by row and ask whether a row reaches a branch that no other row reaches. "length 23:59" sits between the whole-day and one-minute rows. "split type 3" probably takes the same refusal path as "no split type". "offset not checked", "frequency read, correction off" and "frequency field missing" each look like a variant of a row that stays. I drop a row only after checking that the settings code has no separate branch for it. Where I am not sure, I keep the row, because the aim is fewer duplicates, not less coverage.

ProgressCode's cases keep the boundaries that matter: just below one tenth, exactly one tenth, the top value 999, 100 itself, a negative value and NaN. The 0.0 and 45.67 cases add nothing that 0.09 and 99.95 do not already test, so they go. qQNaN reads more simply than the numeric_limits spelling. Both checks are about how the worker paces itself, so I put them in one function with one name instead of two. The pacer part, with its stop event and its list of polls, stays as it is.

The same pass covers the neighbouring files. In the worker tests, startRefused and onlineSource become one function, and stopDuringTheScanClearsTheDescription goes, as do the Load and Described helpers. In the handshake tests, danglingLinkAtAPartName is better expressed as two rows of the overwriteAnswers table. The "existing" column gains an "L" prefix that creates a link to a missing file under "elsewhere". DescribeParts then skips "elsewhere" as well as the source, so the table's part descriptions stay unchanged. The merge-list comments shrink the same way as the others.

A few edge cases need care. The link rows must work with both the [NO] answer and the [YES] answer. The parsing of the "existing" column must still handle plain positive numbers and negative numbers, which stand for folders. Any comment I shorten must keep the one fact a reader could not get from the code, such as "little-endian value at lAt unless negative" on Counting.

The tests should still fix the rules that matter. After the trim, every remaining settings row must produce the same changed-settings text as before. The plan must still match the stated cut rules for the same random seed. The merged pacing test must keep all six ProgressCode expectations and the poll pattern. The dangling-link rows must show that, whatever the answer, no file appears at "elsewhere/x.bvf", that no errors are reported, and that the last progress code matches the expected one.